The evaluation loop checks several separate conditions on every step: a pending exit, a running trace, and a Ctrl+C interrupt. Tracing is one of them. A step where none of these apply should cost almost nothing, yet the loop still has to notice when a trace run starts or stops.

Today trace_start and trace_stop set the plain trace_running flag directly. trace_stop does this in two places, the normal path and the catch path that rethrows after the TRACE_END callback fails. The loop would have to read that flag separately on every step, alongside pending_exit and the interrupt state. With the other conditions now collected as bytes in the single pending_events word, the trace state belongs there too. The loop can then make one relaxed load of events_pending() per step and branch only when something is set.

I plan a small trace_set_running helper that writes both trace_running and pending_events.on.trace. That keeps the two from drifting apart. I considered deriving trace_running from the byte, but other code probably still reads trace_running, so I keep the flag. The important edge case is the exception path in trace_stop: the byte must be cleared there as well, or the loop would keep taking the slow path after a failed trace. Clearing trace_switch stays a separate assignment. A test should start and stop a trace, including one whose callback throws at END, and check that the trace byte follows trace_running each time.